In a window, the engine's menu bar covers the game's top rows. While the pointer is near the top, the bar hides part of the picture, and a click there goes to the menu instead of the game. What is wanted is for a windowed game to show its bar in a strip of its own above the picture, the way a normal application window does. The client area grows by that strip's height, the whole picture stays visible below it, and the game keeps its own top rows. Full screen can keep the overlaid bar.

Today the main window's client area is exactly the game size, and the menu bar is drawn over the top rows of the picture whenever the pointer is over them. The menu loop test `ABarClickIsTheMenusNotTheGames` shows this: a click at (5, 5) goes to the menu, not the game. In full screen that overlay is reasonable. In a window it takes picture rows and input away from the game for no good reason.

The platform side of the fix is a per-window menu strip set through `set_menu_strip`. It makes the client area taller by that many game rows, scaled with the window. Presents drawn at negative y land in the strip. Setting it back to 0 restores the old size, and the window shape shifts down by the strip's scaled rows. I do this at the window-system level, not by shrinking the game's picture into the existing client area, because the game's coordinate space has to stay intact. A pointer over the strip then simply has negative y. The game never sees a click there, and the engine's hit testing for the bar can use those negative coordinates.

On the engine side, `show_menu_bars` decides the strip height per window. It is the bar height for a window with a bar, and 0 in full screen, where the old overlay behaviour stays. It also paints the bar's face into the strip. Dropdowns then open below the strip, in the game's coordinates. The menu loop tests split accordingly: one full-screen test keeps the old overlay checks, and one windowed test checks that the strip sits above the picture and that clicks at negative y open the bar.

Edge cases I need to watch: the strip must be reapplied when full screen toggles, and the outline from `set_shape` must leave the strip always visible. A resize request from the engine probably needs the strip added on top of the game height. The change to the client size is also not instant on a real X server, so tests must poll until the read-back height matches.

This file is the engine-level test on real SDL windows. Opening the main window at a game size is now needed by more than one test, so I pull the config setup and the `open_main_window` call into a small fixture helper, `open_main`. Callers return on `HasFatalFailure()`, because the assertion inside the helper only ends the helper itself.

The new test opens a 160 x 120 main window and fills its screen object with one colour. It gives window 0 a bar with a single "File" title, then loops pumping events and calling `show_menu_bars` until the surface presenter's read-back height is 139. That is 120 plus the 19-row strip at scale 1. It then checks three things: the width is still 160; a pixel at (150, 9), right of the title, has the bar's face colour 0xD4D0C8; and both row 19 and the bottom row 138 have the picture's colour. Together these show the picture starts right below the strip and isn't cropped at the bottom.